The second argument of WasMouseClicked is a bare 0 or 1 at every call site. Nobody can tell by reading whether a check fires once per press or every frame while the button is held. The calls should name the mode so the intent is plain and mistakes are easier to spot.

Right now the only explanation of the mode is a trailing comment on the declaration: 1 means once per press, 0 means while held. In RunWindowColorDialog the right-click cancel and the left-click actions such as kItemRandom use mode 1. The drag that reads MousePosition into pressX and pressY uses mode 0. Nothing in these calls tells them apart. I'll declare two named constants next to the declaration, kClickHeld = 0 and kClickOnce = 1, and replace every literal with one of them. The values stay the same, so behaviour does not change.

I'm choosing plain int constants over an enum class. An enum class would force a signature change, and WasKeyPressed, which takes the same kind of mode, would then look inconsistent. Every caller needs the rewrite: menus, the title screen, the map turn, InputNumber's slider, and the system and settings screens. Nothing new needs testing beyond confirming that it builds and that clicks behave as before.